Several benchmark programs each carry their own copy of a milliseconds-since-timer helper and a paint-counting event filter, and some inline the same timer arithmetic. Consolidate these into one shared bench helper so every benchmark measures time and counts paints the same way.

Today the chart benchmark and the list benchmark each define a file-local msSince, which divides nsecsElapsed by 1e6, and an identical PaintCounter. That class is a QObject whose eventFilter bumps a paints counter on QEvent::Paint and then defers to the base QObject::eventFilter. Two other benchmarks repeat the same nanosecond division inline, in msOf and in openOnce. If one copy drifts, the benchmarks stop being comparable. The shared bench header already holds common pieces such as WriteBenchDatabase and WriteAllDayTariff, so it is the natural home.

I plan to declare MsSince in that header and define it next to PrintRuns in the shared source. I will move PaintCounter into the header whole, since it is small and needs no out-of-line definition. The header then needs QElapsedTimer, QEvent and QObject. The local copies go, and every call site switches to MsSince. The counting behaviour stays the same, so the benchmarks should report the same kind of numbers. A build of all the bench programs should confirm that nothing still refers to the old local names.